The suite only knows six basis sets: STO-3G, 3-21G, 6-31G, 6-31G*, 6-31G** and cc-pVDZ. Anything else is refused as "not known". We want users to be able to run with 6-31+G*, 6-311G**, cc-pVTZ, aug-cc-pVDZ, def2-SVP and def2-TZVP, with the usual spellings such as 6-31+G(d), 6-311G(d,p) and Def2TZVP, in any case. Water RHF energies should match Psi4 with its copies of these sets. The "not known" message must list every set on offer. Sets that need g shells must be refused by name, never silently truncated.

Today the set names live in several places. The basis library has its own name-to-file table, with upper-cased route names and separate rows for 6-31G(D) and 6-31G(D,P). basnam carries a fixed array indexed by codes 1 to 6. The route's keyword table builds one entry per set with its option-5 code. The error text in basisset spells out the six names by hand. Adding six more sets across four hard-coded lists invites drift. So I want one table in util/basis, holding code, route name, up to two aliases and file, plus a lookup by code. gbsfil will compare upper-cased names and aliases against it. basnam and the keyword table will be built from it, and the error message will join its names.

Edge cases need care. Matching must stay case-insensitive, so CC-PVTZ and 6-31+g(d) resolve. 6-31++G*, 6-31G***, 6-311G and the empty name must still give no file. The alias array has fixed length, so empty slots must be skipped. cc-pVTZ carries g functions on transition metals, and /B/ cannot hold them. The reader has to refuse with a message naming the shell type and the element, not drop the shells. I still need to check that path in the reader.

The unit tests should pin down three things. First, the new names and aliases map to their files, and near-misses map to nothing. Second, an unknown name such as 6-311+G** appears in the error together with the full comma-joined list. Third, Fe in cc-pVTZ reports "shells of type g or higher for Fe". A job test should run water through each new set and check the function count and the Psi4 reference energy.